The text a parameter shows for its value, in hosts and in automation lanes, should always use a point as the decimal separator. Today it can come out with a comma when the host process runs under a locale such as German or French. Text written with a comma may then not parse back into the same value.

ZrDawParameter::getText snaps the normalised value into the parameter's range and formats it with snprintf using "%.*f" and decimalPlaces. The comment above it claims the result always uses a point, but the C library's formatting follows the process locale. Any host that calls setlocale, for instance to take on the user's locale, can therefore get "0,50" instead of "0.50". The text then differs from one machine to the next, and parsing it back in getValueForText may not give the same value.

I'll use std::to_chars with chars_format::fixed and decimalPlaces as the precision. It never looks at the locale, and I don't have to change the global locale or replace commas afterwards. to_chars does not null-terminate, so I build the String from buffer and the length up to result.ptr. If it fails, for example because the buffer is too small, I return an empty String rather than reading garbage. The code needs <charconv>. A test should set a comma locale, call getText and check for a point and the expected number of decimals.